While the battle's action panel is on screen, the keyboard does nothing. Key presses in that state are dropped, so a player cannot choose an action by pressing its digit key. Pressing an action's digit should pick that action, exactly as clicking it with the mouse would, so battles can be played from the keyboard.

In OnKeyUp, the APPSTATE_KEYBOARD and APPSTATE_BATTLE_PANEL cases share one label and just break. The comment there says their keys arrive with their subsystems. The mouse side of the action panel is being wired up at the same time: on left button up, ActionPanelClick returns an action number, and when the script is idle and an opcode is waiting, that number goes into g_ScreenResult and RunScript runs. The key path should do exactly the same thing, so both inputs behave alike. Each key goes through ActionPanelKey, and only a positive result counts. That leaves the digit-to-action mapping inside the panel code and makes every other key a no-op. I also split the two cases so that the keyboard sub-screen keeps its empty body.

The guards g_ScriptBusy == 0 and g_PendingOpcode != 0 must match the click path. Otherwise a key press could restart a script that is already running, or write a result that nothing is waiting for. The action number is written straight into g_ScreenResult as a uint8_t with no +1 shift, the same as the click path. A test should check three things. A digit key for an available action sets the result and resumes the script. Non-digit keys change nothing. A digit pressed while the script is busy, or with no pending opcode, is ignored.